Several table-driven tests iterate directly over a braced list whose first entry is a deduced std::pair or std::tuple and whose other entries are bare braces. Whether that compiles cleanly can depend on the compiler. The tests should build the same everywhere, with each case table's types written out plainly.

The unescape test loops with `auto [in, out]` straight over `{std::pair{"A\\nB", "A\r\nB"}, {...}, ...}`. The element type of the initializer_list comes from class template argument deduction on the first entry alone. The nested braces that follow only convert to that type. This is a fragile corner of deduction, probably one that compilers diagnose differently, and the reader has to infer that the element type is `pair<const char*, const char*>`. I plan to declare a named `const std::pair<const char*, const char*> cases[]` array and range-for over it. The structured binding and the `EXPECT_EQ(unescape_text(in), out) << in` check stay the same.

I prefer this to spelling `std::pair{...}` on every row, which is noisier, and to a vector, which adds allocation for no gain. The same pattern appears in other tests: the COM port mapping, the number format and status colour tuples, and the settings port range. They get the same treatment, with the tuple element types given explicitly. Every expected value must stay as it is, and the order of rows does not matter. The edge rows still matter: the trailing lone backslash, the empty string and the `\\\\n` left-to-right case.